The pack writer only takes the main program as a file on disk or as a complete buffer in memory. When the launcher builds a patched pack, it has to hold the whole patched program in memory before any of it can be compressed and encrypted, and the patching and the packing run one after the other. The pack writer should also accept the main program as a stream of known size that it reads once, in order. A failure raised while reading must end the write with no pack left behind, so patching and packing can overlap.

Today `ProgramSource` makes one of two libzip sources. If `request.bytes` is set, it wraps the buffer with `zip_source_buffer_create`. Otherwise it opens the file at `request.program`, using `zip_source_win32a_create` on Windows. When `zip_close` fails with `ZIP_ER_OPEN` or `ZIP_ER_READ` and the program came from a file, `WritePack` blames `request.program`. In every other case it blames `request.output`. The request is gaining a third form: a reader callback plus a `size`. The patched-pack code can then apply the patch on a thread of its own into a ring of buffers that the writer empties as it deflates. Both cores work, and the full program never sits in one vector.

libzip's way to take bytes from arbitrary code is `zip_source_function_create` with a callback. I'll wrap the reader, the size, a creation time and a `zip_error_t` in a small class. Its static `Call` dispatches the commands. `ZIP_SOURCE_SUPPORTS` advertises only OPEN, READ, CLOSE, STAT, ERROR and FREE, with no SEEK or TELL. The reader is one pass, in order, on the caller's thread, so claiming seekability would be a lie.

I considered buffering the stream into memory and reusing the buffer source. That would throw away the whole point. A temporary file would add disk traffic for the same result. OPEN and CLOSE can do nothing. STAT fills a fresh `zip_stat_t` with the declared size and an mtime. That mtime is taken when the stream is built, matching the header's promise that the entry's time is the time of writing, as it already is for bytes. I still need to check whether libzip ever asks to reopen or rewind a source, for instance when compressing doesn't pay. With no SEEK advertised it probably won't, but that is worth confirming.

Ownership is the delicate part. Once `zip_source_function_create` succeeds, libzip owns the userdata and sends `ZIP_SOURCE_FREE` when the source dies, so the callback deletes the stream there. If creation fails, nobody will ever send FREE. So I hold the stream in a `unique_ptr` and release it only when the `Source` is valid. The reader may throw, and an exception must never unwind through libzip's C frames. `Read` therefore catches `std::exception` and records `ZIP_ER_READ` with `EIO`. libzip then fails the close and, per the contract, writes nothing. The reader returns 0 only at its end. If it delivers fewer or more bytes than `size`, libzip's reaction needs a look; the caller is responsible for matching them.

In `WritePack`, a read error from a stream should not name `request.program`, which may be empty or meaningless here. So the `reading` condition must also exclude `request.read`, and the failure names the output, as with bytes. The caller probably reports its own, more precise cause from whatever made its reader throw. The header comment and the new `ProgramReader` type change alongside this. The patched-pack code switches from `ReadWhole` plus a vector to the streaming reader. Unreadable lengths cast to `size_t` are fine because libzip passes buffer sizes it allocated.

Tests should pin down several things. A stream of N bytes must produce an entry identical in content to the same N bytes given as a buffer, readable with the password. The entry's size must match. A reader that throws partway must leave no output file, and the failure must name the output path. The stream must be freed exactly once, both on success and when the archive is discarded. It would also help to check that the reader is called strictly in order and never again after it returns 0.